The source tree is not formatted consistently. Some files wrap declarations and expressions at a narrow width even when they would fit on one line. Others have lines that run past what the rest of the code uses. Short if/else pairs are split over four lines in some places and kept compact in others. Braced tables are packed several entries per row in some spots, and includes are not always in sorted order. I want every file brought to one agreed style, so that a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

Here the settings code wraps things that fit on one line. ClampCount has a one-statement body spread over three lines, and SelectedFilter splits its return in two. The filter loop in UrlExtractSettings::Save writes a short if/else over four lines. The opposite also happens: kUEStyle packs two BitSwitch entries per row, and DefaultFilters packs several patterns onto each line. The other files show the same split. IniProfile and the profile interface break parameter lists early, while the options dialog and the DDE handlers run long lines that now need wrapping. The cause is probably an earlier run of the formatter under different settings. Files touched since then have drifted apart.

I want to fix this by running the formatter over the whole tree under one settled set of options, not by editing files by hand. Hand edits would drift again. A single pass also gives one reviewable change that touches only layout. The wider column limit lets ClampCount, the SelectedFilter return, and the ListLineReader length expression each sit on one line. It also forces the MessageDialog call, the Change call in Close, and the `listed` computation in CDDEListWnd::Request to wrap. Short if/else pairs should sit on one line each, as in Save and CDDEActivate::Request. Braced lists that already break should list one element per line, which covers kUEStyle and the DefaultFilters return. Include blocks should be sorted, so the platform/text header comes before settings/Profile.h.

Because this is whitespace only, the edge cases are about meaning rather than layout. The ternary chain in ClampCount must keep its order and bounds against Ue::kMaxFilters when it is joined. The `&& listOk` accumulation in Save has to stay inside each branch when the if/else is put on one line. The comment above the loop and the later deletion loop for stale entries must keep their place. The trailing comma in kUEStyle should stay. Sorting includes could in principle matter if a header relied on being included after another. The platform/text header probably does not depend on Profile.h, but I will check that the build still compiles.

No logic changes, so nothing else has to change for behaviour. The formatter settings themselves still need a look to make sure they hold the options I am relying on. For testing, the existing unit tests should pass unchanged, including the ones using the in-memory profile whose ReadString and WriteString signatures only rewrap. The formatter run in check mode should report no differences across the tree.